The device simulator lacks three kinds of misbehaviour that real units show and that our client has to survive. It cannot send a header whose end sync is wrong before the real reply. It cannot answer with the request's command without the reply bit. It cannot leave pings (command 0) unanswered while still answering everything else. I want each of these as a simulator fault, usable from the command line and from tests, so the client's handling of them can be exercised.

Today Server::serve works out whether the faults apply to a request from the fault-command match, the drop counter and an `others` test. That test covers delay, stray bytes, mismatch-first, cut reply, oversize and drop-mid-reply. It then builds the replies with m_engine.handle and assembles the output buffer: stray bytes first, then an optional mismatched packet. The three new faults have to join `others`, or --fault-cmd and --fault-times would never gate them. The silent ping joins only when req.command is 0, so that with --fault-times it does not use up a fault on non-ping requests. Faults::any() must also learn about them, because the throttled path is only taken when no fault is set.

For the silent ping I skip the request after the delay and before handling it, with a `continue`. The request is still logged but gets no answer, and the connection stays open for the next one. For the missing reply bit I keep the replies mutable and clear kReplyFlag from each packet's command after handling, which also covers handlers that return several packets. For the bad end sync I emit a complete header for `req.command | kReplyFlag` with zero lengths, then overwrite bytes 12 and 13 with 10 04, and put it ahead of any mismatched packet and the real reply. Stray bytes still come first. Tests should check that the malformed header is followed by the real reply, that a reply arrives with command 0x0001 and no flag, that a ping gets nothing back while command 1 is answered, that the ping still shows up in the log, and that the three new switches parse.